Two things make searching a large book feel sluggish. First, every time controls are re-enabled after a batch of work, each control is told that the record changed and reads its field again, even when nothing changed. Incremental search does this on every key, including keys whose search found nothing. Second, reading a whole column of a large table in order happens in one blocking pass, which freezes the UI. Controls should be told only when the record actually changed. The ordered read should also be able to proceed in small portions that share the event loop.

Today `EnableControls` tells the sources of a view change only if one was held back while disabled, through `m_viewChangeHeld`. It then calls `notifyDataChange(nullptr)` unconditionally. Meanwhile `notifyDataChange` simply returns while `m_disableCount > 0`, so it never records that a change was suppressed. A locate that moves nowhere still costs a full refresh of every control on every keystroke. The fix mirrors the existing view flag. I will add `m_dataChangeHeld`, set it in `notifyDataChange` when it is suppressed, and in `EnableControls` exchange it to false and notify only if it was set. Always notifying is the present behaviour and is plainly wasteful. An alternative would be to compare record positions before and after, but that misses edits to fields that do not move the cursor. The header comment on DisableControls needs updating to say that each notice is sent only if it changed.

For the column read, `TextsInOrder` walks the whole statement in one call. The search cache probably calls it through `refresh` and blocks. I want a sliced variant, `TextsInOrderSlice`, that hands over at most `rows` records per call, keeps its position in a caller-owned `TextsRead`, and returns true once finished. If the view changes between slices, the read restarts from the first record and calls `restart` first, so the caller can drop what it has buffered. The field validation is the same for both entry points, so I'll pull it into `requireFields`. The slicing itself belongs in `OrderedView::textsSlice`.

Tests should pin down several cases. A disable/enable around an unsuccessful Locate sends no data notice. A successful move sends exactly one. A sliced read of N rows in chunks of k delivers all N in order and returns true only on the last call. A view change mid-read triggers `restart` and yields a complete, consistent column. Nested disable/enable also needs checking: the flag should be told only at the outermost enable, given the early return while the count is nonzero.